The perimeter conversion that is coming needs to convert many points that are not rows: the vertices along a perimeter's arcs. It must convert them exactly as a row's point would be converted: the same reading of the Madrid columns, the same method to ED50, and the same choice of the destination's operation. Today the only way in is the whole-row conversion, which mixes reading and converting. Its per-row result also carries which EPSG zone and which operation took the point, and most callers never look at that. Both halves should be usable on their own, with "how it went" available to callers that ask for it.

At present ConvertirFila does everything for a row. It reads the Madrid position from the window's fields, two angles, or EPSG:2062's metres through conversion.lambert. It takes that position to ED50 by the method and then on through the Destino's operation and projection. It records in Resultado the PolinomioEpsg zone and the index of the operation used. Because of that pointer the header includes conversion/epsg.h. Any other code that wants a single position converted the same way has to build fake fields or copy the logic. A second copy would sooner or later pick a different operation or report a different error text than a row would.

I will split the work in two. LeerMadrid reads the position from the columns and returns false with the error the row would carry. Llevar takes a Madrid position on, filling r.posicion, r.metros and r.cuentas, or r.error. ConvertirFila becomes LeerMadrid followed by Llevar on the way to Greenwich, so rows and perimeter vertices share one path. Llevar takes a flag that stops before the projection, for callers that want only geographic positions. The zone and operation leave Resultado and move into a separate Via, which also holds the ED50 position, since a caller densifying arcs probably needs that midpoint. Via is filled only when a pointer is passed, and it defaults to nullptr, so existing calls stay as they are. I prefer this to keeping the fields in Resultado, which would make every row carry data it seldom uses. A pointer to PolinomioEpsg only needs a forward declaration, so the epsg.h include can go.

The way back needs care. Via there means the zone whose polynomial the answer lies in and the operation that took the point back to ED50, not the outbound ones. With the formula method, zona stays null. Anything that read r.zona or r.operacion must switch to passing a Via. Files that got epsg.h through this header must include it themselves. DestinoProj::Transformar gets a default nullptr for its operation argument, so callers that don't care can omit it.

Tests should check several things. ConvertirFila must give the same results as LeerMadrid followed by Llevar on the same row, including the error text for unreadable rows. Via must be filled both ways: the zone under --metodo epsg, null for the formula, and an operation index that matches the destination. Turning projection off must leave r.metros empty.